The needle meter and the level meter each carry their own copy of the same peak-hold logic: a peak position, a hold counter, a pending flag and a fall speed, all set by hand in several places. They also each hard-code the 32767 full scale and repeat the dB and linear scaling math with small differences. The shared behaviour should live in one place, so both meters catch, hold and drop their peak the same way. A fix to the peak or scaling rules should then need making only once.

Today TMMMeterReading keeps four separate atomics for its peak needle: PeakSpeed_, Peak_, HoldCounter_ and PeakPending_. UpdateNeedle catches a new peak by setting the pending flag, storing the position and loading the hold counter with 2 * PeakDelay_ + 1. NeedleTick counts the hold down, then drops the peak by PeakFallStep towards the needle, or snaps it straight to the needle when the speed is zero. TMMLevelReading has the same set of fields under a different name, PeakSpot_, and the same setters that clamp the value and zero the hold counter. The duplication is the problem. Both classes also define FullScale as a literal 32767 and each has its own Position or Spots math, and those copies already differ slightly in the scale they map onto.

I will move these four fields into one shared PeakHold member, Peak_, with Position, Counter, Pending and Speed. They stay atomic because the tick reads them without the lock. Each class then keeps only a thin wrapper: GetPeakSpeed, PeakPos or PeakSpot, HoldCounter and PeakPending read through to Peak_. That keeps their public accessors the same. I would rather use a member than a base class, because the two readings share the peak state but not the rest of their layout. The catch step becomes Peak_.Catch(N, PeakDelay_). FullScale points at the shared MeterFullScale constant, and the scaling goes through ScalePosition.

The .cpp files need every direct field use rewritten. Tests should pin three things: the hold count after a catch (2 * delay + 1), the fall step and the snap when speed is zero, and that setting speed or delay resets the counter. They should also check that the dB and linear positions give the same rounded results as before, since both now go through ScalePosition.